The GUI test code does not follow the project's naming convention. Free helper functions use lowerCamel, as in screenshot, makeAlpha and makeBeta. The shared editor fixture's public members data, dialogs and window are lowercase, while other public members such as Vehicle's Name and Armor and methods like Start and Design are capitalised. The tests should read consistently with the rest of the codebase.

In this test file a free helper, screenshot, saves a grabbed QPixmap into the folder named by AW_SCREENSHOT_DIR. The file also reaches the main window through the fixture's lowercase window member. The fixture struct EditorFixture exposes its data, dialogs and window pointers as plain lowercase fields. Its own methods, Start, Stop and Design, are capitalised, so the struct mixes two styles. I'm renaming the fields to Data, Dialogs and Window and the free helpers to PascalCase so everything matches. Private member functions like window() and find stay as they are. They follow the class-local lowerCamel style.

This is a pure rename with no change in behaviour. What matters is catching every use. Several test files carry their own copy of screenshot in an anonymous namespace, so each copy and its calls need updating. The fixture header and its Start, Stop and Design definitions must change too. Uses of the fixture's members through editor.dialogs->paths, modal and answers also need the new names. The compiler will catch any reference I miss. Existing tests passing unchanged is the check I need.